The platform thread layer offers only one shape: run a fixed batch of jobs at once and return when all have finished. That is too narrow for the PNG writer's deflate, which wants worker threads that share a queue, wait on it and are woken when work arrives. There is no way today to start and later join a single thread, nor to lock and wait together. I want both, on POSIX and Windows. A refused start should come back as a result, never as an exception, and should take nothing from the caller's allocator. Windows should still need no threading runtime.

Today the Windows side of `thread_run_jobs` keeps a `Start` array and a `HANDLE` array on its own stack. It creates a thread for each job from 1 up to `count`, skipping any where `fault_injected(FAULT_THREAD)` says so. It runs job 0 itself, then any job whose handle came back null. It waits on and closes every handle and returns how many really started. All of this works only because the call does not return until every thread ends, so the `Start` records can live in its frame. A queue of workers that stay alive, block and get woken cannot be built on that. The need is for two lower-level pieces: a thread that is started and joined separately, and a lock with one condition to wait on.

I could keep `thread_run_jobs` and bolt a mutex on beside it. But deflate would still have no way to hold workers open across the queue's life, so I'm replacing it with start and join. The caller now owns each `Thread` record. Its `job`, `context`, `index` and `running` fields, plus a 16-byte, 8-aligned `system` area, live in the caller's memory. `run` receives the `Thread*` itself, so the record has to outlive the thread until the join. The POSIX half keeps a `std::thread` in that area. On Windows I keep to the system's own calls, so the executable still needs no threading runtime.

For the thread, I set the fields and clear `running`, then check the fault seam and return `THREAD_REFUSED` if it fires. Then I call `CreateThread`. It reports a refusal only by a null handle and throws nothing, so there is no try block here, unlike POSIX. I put the handle into `system` with placement new, after a static_assert that a `HANDLE` fits. `thread_join` does nothing for a record that is not running. Otherwise it waits with `INFINITE`, closes the handle and clears `running`. That keeps a double join, or a join after a refusal, harmless.

The gate holds an `SRWLOCK` and a `CONDITION_VARIABLE` in a small `Gate` struct, placed into the 128-byte, 16-aligned `system` area. A static_assert checks both size and alignment. Opening runs `InitializeSRWLock` and `InitializeConditionVariable`. Closing does nothing, since neither holds a system resource, but callers still close after every join for the POSIX side's sake. Lock and unlock take the lock exclusively. So `SleepConditionVariableSRW` has to pass flag 0, exclusive mode, and not the shared flag. Its return value is ignored because the timeout is `INFINITE`. Wakes can be spurious, so the header tells callers to loop on their own condition. Access goes through `std::launder` helpers, so reading back the placed objects is well defined.

Elsewhere, the header has to declare the new records, `ThreadResult` and the gate calls, and drop `thread_run_jobs`. The POSIX half gets the same surface. That side also has to catch `std::system_error`, `std::bad_alloc` and anything else. Deflate, and whatever else calls `thread_run_jobs`, probably needs rewriting to start its workers, fall back to doing the work itself when a start is refused, and join them all.

A test should start `kThreadMax` threads and hold them on a `go` flag at the gate. It then sets the flag, wakes them all and joins them. It should check that each index ran once, that `running` is false after join, and that the count under the lock comes to exactly `kThreadMax * 1000`. Tests should also show that a seam refusal returns `THREAD_REFUSED`, runs nothing and makes the join a no-op.